The mangled-input test for built-in patch texts has its own hand-written truncation, byte-flip and long-tag-insertion cases. The same generic corruption is probably wanted across several parsers' tests. The goal is for this test to use the project's shared input-mangling helper for those generic corruptions. Only the cases specific to patch files should stay local, so fuzz coverage stays consistent and is maintained in one place.

Right now the switch on round % 5 in MangledBuiltInTextsGiveATreeOrAnError spells out its own generic corruptions. Case 0 truncates to a random length. Case 1 overwrites four random bytes. Case 2 inserts forty '<' characters followed by "a>". Case 3 swaps in a hostile state count. The default branch inserts invalid UTF-8 bytes. Only the state-count case and the bad-UTF-8 insertion relate to this format. The rest is generic mangling that a shared helper should own.

I include Support/InputMangler.h. Cases 3 and 4 stay as explicit branches, and the invalid-UTF-8 insertion moves from the default branch to case 4. Rounds 0–2 now fall to the default branch, which calls test::mangle(data, round, random, …). I pass the same forty-'<' "a>" string as the extra insertion payload, so the deep-nesting input is still exercised. I still need to check that mangle picks its strategy from the round in a way that covers truncation, flips and the insertion. I also need to check that it copes with empty data the way the old code assumed. The assertion that each result is a tree or an error stays the same.